In the NTFS window, "Select all deleted files" stays ticked while it misleads. When a new scan adds files, they arrive unchecked even though the box is still ticked. Unchecking a single file also leaves the box ticked. Recovery then acts on a selection that does not match what the box says. The box and the check marks should always agree.

Today the NTFS form's select-all box only checks the rows present at the moment it is clicked. The existing test pins that down: after a click, the model is cleared and a new row is appended. The box is still checked, yet checkedCount() is 0, and the comment says items added later stay unchecked. Nothing ties the model back to the box, so a second scan or a manual uncheck leaves them out of step. To fix this I would connect to the model's rowsInserted signal and, while the box is ticked, check the inserted range. That needs a range form of setChecked that clamps first and last and emits a single dataChanged. I would also connect to dataChanged and untick the box once checkedCount() is less than count(). Unticking must not clear the other rows, so the reaction has to be setChecked(false) on the box alone and must not go through the click path that unchecks everything. Probably the range setChecked triggers the dataChanged handler, but at that point all rows are checked, so the box stays ticked.

The test should check several things. It should start at 0 checked. After clearing and two appends while the box is ticked, 3 rows should be checked. Unchecking row 1 should untick the box and leave 2 checked. A later append should arrive unchecked, keeping 2. Clicking the box again should check all 4.